Tests that run the game in a child process confine only the data home, the temporary folder and the current folder. The child still inherits the real config home and runtime folder, so runs may touch the user's registry and lock files. Each test run should stay fully inside its own scratch folder.

Today InChild forks, sets XDG_DATA_HOME below root, points TMPDIR at root, selects the headless backend, changes into root and runs fn. XDG_CONFIG_HOME and XDG_RUNTIME_DIR pass through from the parent unchanged. The registry probably lives under the config home and the single-instance lock under the runtime folder. So a child can read or write the developer's real registry, or meet a lock held by a running copy or by another test. Some of the other test files are being moved to the same isolation: config home, runtime folder and data home all below a temp folder.

Here I point XDG_CONFIG_HOME at root / "config". I unset XDG_RUNTIME_DIR rather than pointing it below root. The lock code then falls back to its per-user /tmp folder, and TMPDIR already sends that below root, though that fallback path needs a look. The comment above InChild should say there is no runtime folder. A test should pin down that nothing is written outside root.